The window checker only catches cut-off text, overlaps, backward tab order and oversized windows. It should also catch keyboard and format problems: a field Tab never reaches, a shared access key, a dialog with no default button, and a grid heading that is a raw column name. It should also flag dates not shown as MM/dd/yyyy and cost or price amounts not shown as $#,##0.00. Windows that open with the focus off their fields should be flagged too, since the first characters typed are lost.

Today windowFaults in this header lists faults about layout only: cut texts, grid columns past the visible width, overlapping controls, tab order that jumps back, captions too wide for the title bar, and windows larger than the screen, which defaults to 1366x768. Nothing checks how the window behaves at the keyboard or how its grids format values. I extend the documented rules of windowFaults instead of adding one function per rule, so the existing test over every program window picks them up. Where the focus lands on opening is a separate question. It only makes sense right after show and activation, not after the test has flipped through tab pages, so I give it its own function, openingFaults, which takes just the window.

Access keys come from buttons, group boxes, labels with buddies, tab texts and menu titles, compared through QKeySequence::mnemonic. Column names are spotted by a lowercase letter followed directly by a capital, as in CrewNumber. Tests need one dialog that breaks each rule once and one that keeps them all. Forms that fail will probably need a default button and a first-field focus helper.